Buttons and sliders only count a touch as landing on them when the finger lifts exactly within their bounds. On the phone, lifting a little off a control still triggered it. We want that same forgiving touch-up so taps and slider releases feel right again.

Right now Button::isInside and Slider::touchesEnded each test bounds().contains on the touch's location in the view. A finger that drifts just past the edge before lifting counts as outside, so the button doesn't fire and the slider's touch-up-inside callback never runs. The phone's controls tolerated a margin, and 70 points matches that. Instead of widening the rect separately in each control, I'll give Touch a single isInside(const View&) that checks the location against the bounds grown by a shared margin on every side. Both controls call that helper, so the rule lives in one place. The checks are inclusive, so a touch exactly at the margin still counts as inside.

A test should drag a volume slider and let go 40 points below it and 30 points past its left end, expecting a click each time. Letting go 100 points below should give no click.